An export can only write its document to a named file or to the standard output. Code that embeds the exporter, and tests, want the finished document handed back as a string, without creating a file or capturing stdout, and the trace should say where it went.

Today `VexDocumentFile` is built from an output file name. `commit` either copies the contents to `std::cout` when that name is empty, or writes them to the named file. `VexCvtRepositoryImpl::open` always builds it from `outputFile.value_or("")`, so those are the only two outcomes. The class already has a `memory_` string. The simplest route is a second constructor that takes a `std::string *` target, with `commit` moving `memory_` into it whole and returning true. I prefer this to reserving a magic file name or spooling to disk and reading the file back.

I still need to check that, with no output name, every write stays in `memory_`. The spool must never open, and `spool_` must keep a value the destructor's `spool_ >= 0` check skips. The repository constructor and its impl also need the pointer, and `finish` should trace "memory". A test should check that the string holds the complete document and that nothing goes to stdout or disk.